The test double that stands behind the engine table is called the "recording engine". That name no longer fits, because it does more than record calls. It also answers them: it returns init results, reports a last error, withholds symbols and plays a library that is present or missing. It should be named as a fake, in line with the fake desktop and fake IPC OS, so the tests read consistently. Its behaviour must stay exactly the same.

Today the gauge-main test, the main-loop test and the gauge-scene test include recording_engine.h. They configure a global RecordingEngineKind named recordingEngine, whose fields are path, ours, initResult, missing and lastError. The main-loop and gauge-scene tests load it through kRecordingEngine, and the gauge-scene test builds expected handles with RecordedHandle. The loader seam functions LoaderOpenLibrary, LoaderFindSymbol and LoaderFileExists all consult that global. Besides the recorded call log, the double returns InitEngine3D's result and the last-error string. It also hides a named missing symbol and, when it is not ours, the symbols that are ours only. So it is a fake in the same sense as fake_desktop and fake_ipc_os, and the name undersells it.

I'll rename the whole thing consistently. The files become fake_engine.h and its source. The type becomes FakeEngineKind, the global fakeEngine, the library constant kFakeEngine, and the handle helper FakeEngineHandle. I'm not adding an alias for the old names, because keeping two names for one double defeats the point. This file needs its include swapped, the alphabetical include order kept with fake_engine.h after fake_desktop.h, the SetUp reset of the global and the per-case field assignments updated, and the header comment reworded. engineCalls and engineCallHook keep their names, since they describe the log and not the double. The build list and any other users of the old header still need a look. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check, especially the cases that vary ours, initResult and missing.